The program's result codes are scattered. The registry error numbers live in the platform registry store header, and other modules define their own codes beside their code. Settings code and tests therefore have to reach into `platform::` just to compare against `kRegFileNotFound` or `kRegInvalidData`. I want every code the program returns or tests for to sit in the one shared result-code catalogue. Then each value has one definition and one spelling everywhere.

Today `kRegFileNotFound`, `kRegInvalidData`, `kRegInvalidParameter` and `kRegIoFailed` are defined in `bravik::platform`, next to `RegistryStore`, with the values 2, 13, 87 and 1016. `RegistryKey`, `DwordArray`, `WindowPlacementRecord`, `ListColumnState` and the tests all spell them `platform::kReg...`. These are plain Windows error numbers, and other Windows numbers already sit in `rc` in the shared result header. Keeping them apart invites duplicate or drifting definitions.

I move the four constants into the shared header, in `bravik` itself rather than in `rc`. That follows the convention I'm writing into that header: shared codes go in `rc`, and codes a single module raises keep that module's name. The values should probably stay exactly as they are, because callers compare against them and the registry store returns them. I delete them from the registry store header, and every `platform::kReg...` reference becomes a bare `kReg...`. That covers the settings sources and the registry-key, settings-object and settings-store tests. I still need to check that each of those translation units is inside `namespace bravik`, or can otherwise see the name unqualified. The same pass renames the FAT analyser's wrong-state-kind code to a shared one, so the FAT state round-trip test follows it. The existing tests already pin the behaviour: a missing value or subkey yields `kRegFileNotFound`, and an impossible size yields `kRegInvalidData`, with the target left unchanged.